The win32 rich text pane is declared in the `components` namespace, though it is a viewer frontend piece. It also uses `TextPaneSettings` unqualified, even though that and the link and font helpers live in `core`. Move the pane into the `viewer` namespace and name core types by their namespace, so that ownership is clear and it builds against the reorganised core.

Today `RichTextPane` sits in `namespace components`, both in its header and in the source files that implement it: the main file and the commands file for selection, fonts and colours. It takes a `TextPaneSettings&` written without qualification, yet `TextSettings` in the viewer derives from `components::TextPaneSettings`. The link and font helpers it calls, such as `ResolvePageLink`, `DecideShellLink`, `ShellLink`, `CharFormatRecord`, `FaceNameText`, `MakeChoosable`, `WithColour`, `CharFormatToFont` and `FormatFromFontChoice`, are core code too. I prefer to rename the namespace to `viewer` and write `core::` at each use over opening a using-directive for `core`. That keeps it obvious which layer each name comes from.

Other code has to follow. The forward declarations in the viewer window header and in the information page header move from `components` to `viewer`, except `BookSearch`, which moves to `core`. The call to the free function `PositionText` inside the member of the same name must become `viewer::PositionText`. While I am in these files I put the includes back in sorted order. Nothing should behave differently, so the check is that everything compiles and links and the existing pane tests still pass.